Loading a large setup is slow because filling each channel from its XML definition stalls on memory. In big setups, the channel object has long since dropped out of the caches by the time it is written. Channel filling should keep up as setups grow.

In CKVXMLHelper::FillChannel, after the KV index text is settled, the code calls channel->SetDefinitionElements with the element and its Properties child. It then reads custom props and other values into the channel. Those writes land all over the CKVChannel object. In a large setup that object was probably touched long ago, so each first write to a cold line likely stalls separately. The setup code already has prefetch helpers, and the field reader uses PrefetchForRead on child nodes. Just before SetDefinitionElements, I can request the whole channel with PrefetchForWrite(channel, sizeof(CKVChannel)) so the lines are fetched together. This needs an include of setup/Prefetch.h.

Prefetching narrower ranges would mean tracking which members each reader touches, and that would go stale as the code changes. The field reader should also start streaming ahead by kStreamAheadBytes inside its child loop. A prefetch is only a hint, so behaviour must stay identical. A test should check that the filled channels are the same as before. Any speed gain needs a benchmark on a large setup.